Two test files each build PNG files by hand, and each has its own copy of the same low-level helpers: a CRC-32 routine, big-endian 32-bit writing, chunk assembly with a CRC, and wrapping raw image bytes in a zlib stream of stored deflate blocks with an Adler-32. The copies differ only in naming and style, so a fix or extension has to be made twice and the two can drift apart. The tests should share one definition of these PNG-building pieces, and the PNGs they produce should stay exactly the same.

The decoder test defines Crc32, PutBigEndian32, AddChunk and StoredZlib locally, inside an anonymous namespace, and builds whole PNGs from them with Ihdr and similar helpers. The quiz loader test, which makes PNGs inside its MakePng, carries near-identical code under other names: AppendBe32, its own Crc32, and AppendChunk, which copies type and data into a temporary body before computing the CRC. Its zlib stream is built inline in MakePng with the same 78 01 header, stored blocks of at most 65535 bytes, and Adler-32. Nothing differs in the logic, so the duplication exists only because there was never a shared place for it.

I will move the four primitives into a shared test-support header, tests/support/png_bytes.h. The decoder file's versions become the canonical ones, since they are already split into reusable functions with pointer-style output arguments. The loader test then calls PutBigEndian32(&ihdr, ...), AddChunk(&png, ...) and StoredZlib(raw) in place of its own versions. I am not taking the loader's reference-argument style, because that would mean rewriting every call site in the decoder test, which uses these helpers far more. The higher-level builders such as Ihdr stay in the decoder test. They are specific to that test's cases, so only the byte-level pieces go into the shared header. The header's definitions must be inline, or kept in a namespace that does not clash, so that including it from more than one test target links cleanly. It also needs its own includes for <vector>, <cstdint> and <algorithm>, because the test files may not provide std::min.

The edge cases hold as before. An empty raw buffer still gives one final stored block of length zero, because of the do/while, and buffers longer than 65535 bytes split across several blocks. The existing tests should pass unchanged. Any output difference would mean the shared code is not byte-for-byte what either test used, and a decode of MakePng's output through the loader is the check worth keeping.